Type identifiers that the UTI manager reads from declaration files never reach the file-kind system. So code that asks for file kinds cannot see their descriptions, OS types, extensions or parent types. Once extraction finishes, each declared UTI should appear as a file kind, with a localized description where one is available.

Today ProcessExtractedUTIs resolves the staged declarations into fRegistry and links each child to its declared parents, then returns VE_OK. Nothing passes those UTIs to VFileKindManager, so the two registries drift apart. The natural hook is the end of ProcessExtractedUTIs, after the parent links exist. I'll add a private const helper that walks fRegistry and calls RegisterPrivateFileKind with the identifier, GetOSTypesVector, the description, GetExtensionsVector, and the keys of GetParentUTIsMap. I register from here, not from the file-kind side pulling from the UTI manager, because only this manager knows when extraction has just completed.

The file-kind manager may not be running, so a null VFileKindManager::sManager means a silent return. The description is routed through fLocalizationManager's LocalizeStringWithDotStringsKey. When that manager is null or the lookup fails, the raw description is kept. A test should check that after processing, a declared UTI is found as a file kind with its extensions and parents. It should also check that both fallbacks give the raw description.